The command-line tool can now write an unload file of the original record manager (`dump FILE --unload`). That output is binary, but the test helpers only capture the tool's standard output into a text string. Tests need a way to run the tool with its output landing byte for byte in a file on disk, with the error text still collected, so that round trips and imports can be checked.

Today `RunTool` collects the child's output into a `std::string` and returns `child.Wait()`. That suits textual dumps and messages. An unload file, though, is a binary artifact meant to be read back by `load --unload` or placed as `DIR/DADES/NAME.unl` for `import-installation`. Routing it through a string and writing it out again in every test is clumsy and risks mangling bytes. So I add a sibling helper, `RunToolToFile`. It forks and, in the child, opens the target with `O_WRONLY|O_CREAT|O_TRUNC` and dups it onto fd 1. Stdin comes from a given path, `/dev/null` by default, and stderr goes to a pipe that the parent drains into `errors`. Then it execs `ToolPath()`.

I keep it self-contained rather than extend whatever `RunTool` uses for its child process. A file descriptor for stdout is a different shape from a captured pipe, and raw fork/exec is simple here. The edge cases are these. If either file fails to open, the child exits 126. If `execv` fails, the child exits 127. The parent returns -1 if `pipe` or `fork` fails, or if the child does not exit normally. The args are copied so that `data()` gives mutable `char*` for argv. Tests should dump with `--unload`, reload the file into a fresh store and compare records, and check that the error text appears on failure.